The comment in ItemDocument::FindEntry justifies using the DOM's query engine by calling it several times faster than stepping through the siblings. That overstates the trade-off and misleads anyone tuning lookups, so the comment should state accurately why the query path is kept.

FindEntry sends most lookups through the DOM's query engine. It falls back to another path when the text holds both kinds of quote, since that cannot be written as a literal. It also falls back for empty text, because an absent attribute reads as empty here but matches no query. The comment above this justifies the query route by saying it is several times faster than stepping through siblings, as if that held at every size. My understanding now is that this is too simple. Stepping through siblings costs a COM object and an attribute copy per entry. That is quicker on small lists, but its cost per entry rises once the document outgrows the processor's caches. The query engine keeps its cost per entry flat as the document grows.

The query path is still the right default because its cost scales predictably with list size, so I am keeping it. Only the justification changes, so lookup behaviour is unchanged. The sentence about quotes and absent attributes stays as it is. The store tests that pin this down cover quotes of either kind, both kinds together, bracket and slash characters, the empty remark, and an unknown attribute. They should pass untouched. The new grouped-list benchmark times bulk operations at two list sizes and is where this growth claim can be checked.